The real-pointer GUI tests can check what the status line shows when the pointer rests on a bar button. They cannot check the tool tip that GTK then pops up. The colour bar's More button is supposed to carry the colour command, giving both its tip and its status-line help, and it should do so whether the command is enabled or disabled. A disabled button hears nothing of the pointer, so the disabled case is exactly where this can go wrong. The tests need a way to read the tip GTK actually shows, so this can be pinned down.

The shared helpers for the XTest-driven tests already let held-back motions through and act inside modal dialogs, but nothing reads a tool tip. wxWidgets only reports the text assigned with GetToolTipText. That says nothing about whether GTK actually displayed it, because GTK draws its tips itself. For a disabled button the displayed tip is the thing in doubt, so I need to look at what GTK has on screen.

I'll ask GTK for its toplevel windows and pick the one whose instance type name is GtkTooltipWindow. From there I walk down through containers to the first visible GtkLabel and return its text, read from UTF-8. The result is empty when no tip is showing. Rather than compile this code against GTK headers, I resolve the handful of GTK and GLib entry points with dlsym on RTLD_DEFAULT and declare a minimal GList struct locally. The tests then build without a direct GTK dependency, and if any symbol is missing the function returns a sentinel string "(GTK not found)" instead of crashing. The walk skips invisible widgets and checks g_type_check_instance_is_a against the container type before asking for children. Each child list is freed with g_list_free after the walk, and so is the toplevel list. The recursion goes through a std::function so the lambda can call itself, which is why the file needs functional and string.

The header gets a declaration and an updated summary comment. The new test takes the More button through enabled and then disabled. In each state it moves into a pane first, then onto the button, and expects the help text in the status line. It then polls for up to 5000 ms until the shown tip equals the help, and finally moves back into the pane.